Edits to a section's distance made in the section form cannot be undone. Other edits (time correction, filter, range changes, view panes) are being brought under undo. The form should be able to hand its distance edits to the undo history when one is given, and keep working without one.

Today CSectionForm holds only doc_, the selector, the distance line edit and the map. It has no place to record an edit for undo, so a distance change probably goes straight into the document and is lost to undo. The dialogs for time correction and filtering now take a CommandSink for their confirmed changes, and CTarnixView gains a setter for one. I want the form to match: forward-declare CommandSink, hold a commands_ pointer that defaults to nullptr, and add SetCommandSink. I use a setter rather than a constructor argument because the view uses a setter too, and because the form is probably built before any undo stack is ready.

A null sink has to mean "not kept". The dialogs' Run calls Record(commands, ...), and I expect a null sink to be handled there the same way. Still to do: OnDistance in the source file needs to record a command, and whoever creates the form needs to pass in the sink. A test should show that one distance edit adds one undoable entry that brings back the old distance, and that with no sink the edit still applies.